When several GL contexts share objects, deleting a texture, framebuffer or renderbuffer while one context's state is current leaves the name recorded in the other states of the group. Switching back to one of those states rebinds the dead name, which may by then belong to a new object, so draws or clears can land in the wrong framebuffer. Deleted names should leave every state in the share group, as buffers already do.

Today only deleteBuffer cleans up across the share group. After calling gl().deleteBuffers it walks s_current's m_shareGroup->members and calls forgetBuffer on each, which zeroes arrayBuffer, elementArrayBuffer and any vertex attrib buffer equal to the name. deleteFramebuffer, deleteRenderbuffer and deleteTexture only call GL. GL unbinds a deleted object from the current context alone, so another state keeps framebuffer, renderbuffer or a unit's texture binding pointing at the name and binds it again when it is re-applied. I don't want four copies of that group walk, so I'll generalise forgetBuffer into forget(kind, name), keyed by a small enum of object kinds, and lift the loop into a static forgetInGroup that keeps the existing guards (a current state exists, name is not 0). Textures need every unit and every target in kTextureTargets cleared. A unit's texture object reference is left for releaseTextureObject to drop, and the header comment should say so, and the share-group comment should list the new kinds.

The test should build a texture-backed framebuffer, a renderbuffer, and a texture on unit 1 under one state, then delete them all from a second state and create fresh objects likely reusing the names. On switching back it should check the recorded bindings are 0, that GL matches the record, that no unit has its old texture bound, and that a clear does not reach the fresh framebuffer.